Pressing F1 in the session save dialog does nothing useful today: the dialog is not tied to any page of the help. Users saving a session should reach the wizard help's section about running, just as other dialogs now open their own help pages.

The TSessionSaveDlg constructor builds the UI, then wires btnOK and btnSaveAndMakeBatch to TryAccept and btnCancel to reject. It never states which help page belongs to it, so F1 here has no specific page to open. Other dialogs, such as the start task dialog, the data grid, the task wizard and the logon forms, now register a topic through THelp::SetTopic from wizard/UHelp.h. I'll do the same thing here. I don't want to copy the old per-form code that opened Help.chm.

This dialog saves a session and can also make a batch file for later runs. So the fitting page is the "run" anchor of wizard.html, not a general topic. I pass it as a literal string, the way the start task dialog passes "getting-started.html#kinds". I use the two-argument form, as the other top-level dialogs do. A test should check that the topic stored on the dialog is exactly "wizard.html#run". It should also check that the buttons still accept and reject the dialog as before.